The remote folder picker loses the user's place while it is listing. If I select a folder, or a subfolder inside a folder whose listing is still running, the selection disappears when that listing finishes, and the path field no longer matches what I picked. A folder chosen during a listing is also never listed itself. Opening the picker also seems to start listings just to reveal the current folder. I want the picker to keep whatever I selected, with its path, across a listing, and then list the chosen folder so picking works reliably, including when driven by tests.

In listing_ended the folder's children are rebuilt by add_children. That destroys any item under the folder, so a current or selected item inside it is gone afterwards. The code only remembers whether the listed folder itself was selected, in was_selected. If so, it puts that folder's path into path_. A selection made deeper in the tree while the listing ran is silently dropped. The expand happens under a QSignalBlocker, so selection_changed never runs for the new items either. Separately, the constructor connects itemExpanded to expanded before fill_from_session runs. If filling expands items to reveal the current folder, and it probably does, each expansion starts a listing nobody asked for.

Remembering item pointers cannot work, because they do not survive the rebuild. Instead I note the current item's role_path and whether it is selected before calling add_children, then find the item again with item_for. Still inside the signal blocker, I restore it with setCurrentItem. I use ClearAndSelect if it was selected and NoUpdate if it was only current, so the focus stays without creating a selection. Because signals are blocked, I do by hand what selection_changed would do. That means setting path_ to the kept path and, when the kept item is a different folder still marked role_unlisted, calling list_item on it. The re-lookup can fail if the kept item no longer exists; then I restore nothing. I also move the item_for(path) lookup below the status check, since the error path never uses it. For the constructor, I connect itemExpanded only after fill_from_session.

A test should drive the picker against a real server. It selects a nested path while a listing is in progress and waits until listing() is false. It then checks that the selected item and the path field both show the chosen folder, and that the folder's children have been listed. Ideally it runs on each installed server.